Several test files each declare their own host for running the real game headlessly. That host decodes pictures with the SDL decoder, serves the layout pictures and starts in the assets directory. The copies can drift apart. The soak test should use a single shared host for the real game, like the other tests do, so the setup lives in one place.

The Soak fixture now declares an anonymous struct derived from HeadlessHost. It holds an SdlPictureDecoder, returns it from pictures(), forwards layoutPicture() to assets::layoutPicture, and returns BRIZZLET_ASSETS_DIR from startDirectory(). The same block appears almost word for word in the other game-driving tests. One of them adds a message-box counter on top, and the damage test adds text measurement on top. The real need is a shared test::GameHost in tests/real_game.h that the others can extend.

For Soak I declare a plain test::GameHost member and drop the includes it no longer uses, assets/layout_pictures.h and platform/sdl/sdl_pictures.h. Soak overrides nothing beyond the shared host, so no subclass is needed. The shared host has to keep those three overrides unchanged, and still needs a look for how it treats messageBox. Soak's behaviour should stay the same: its existing runs should pass as before with identical rounds and trace counts.